Labels with effects turned on (enabledeffect, with optional stroke and shadow) need to be pinned down. An effect label should show its own current text, filled in its text colour and outlined in its stroke colour, while a plain label next to it still draws normally. The skins' Chinese face must also give real, distinct glyphs on effect labels, not boxes, even though that drawing path knows nothing of the face replacement the plain path relies on. Without coverage, effect labels can silently draw nothing, stale text, or placeholder boxes.

The label face tests already check that the replacement face for 微软雅黑 and the DIN face draw real glyphs through the normal GDI path. They compare ink patterns with EXPECT_EQ and EXPECT_NE. Effect labels take a different route through GDI+, and nothing covers that route yet. So I want tests for the effect path and tidier comparisons in the existing test.

For the existing comparisons I'll switch to EXPECT_TRUE(a == b) and EXPECT_FALSE(a == b). The checks stay the same. What changes is failure output: with EXPECT_EQ, gtest tries to print both operands, and an ink pattern is probably a large container. That means either a wall of output or a printing problem for whatever type InkPattern returns. A plain boolean check keeps a failure readable, though it no longer says what differs.

The first new test builds a vertical layout on a white background with two labels sharing a bold 28-pixel Tahoma font. One is plain. The other has enabledeffect, a red text colour, transtext and transtext1 at 255 so both gradient ends are opaque, stroke enabled in blue, and shadow enabled with an offset. Several text cases matter. The label's text attribute must come back from GetText. A later SetText must replace it, so the effect path never draws stale text. Turning effects on and off on a plain label must leave its text alone.

After attaching the layout, I count pixels inside the effect label's rectangle that exactly match red and exactly match blue. Both counts must exceed 20. An exact match works because with a solid fill and a solid stroke, the inner glyph body and the outline should contain pure colour even with antialiased edges. The plain label only has to show ink, which proves GDI still draws it with effects present nearby. I don't assert anything about the shadow's colour. I only switch it on, so it is exercised without depending on how the offset is interpreted.

The second test targets the face replacement. GDI+ takes a family name directly, so if the skin asks for 微软雅黑 and that font isn't installed, GDI+ would probably fall back to a face with no CJK glyphs and draw boxes. Two boxes look alike. So I register 微软雅黑 at 24 pixels and put two effect labels side by side, one with 效 and one with 果, in black. The test asserts that the first label shows ink and that the two ink patterns differ. If the drawing code doesn't resolve the replaced face before handing it to GDI+, this fails. I still need to check how the effect drawing code picks its family and make sure it goes through the same replacement lookup as the GDI font registration.

Elsewhere, the picture gallery gets an effects row mixing Latin and Chinese text with a yellow stroke and a disabled colour, probing for the stroke ink and red or grey fill. The window tests change alongside this. The caption hit test now uses a real Button plus a Label and a Text, asserting that a label still counts as caption and a text takes its own clicks. The skin-failure test now finds the dialog on the UI thread and checks its caption, so a wrong caption fails the test instead of hanging it.